The bank-matching review window and the command-line bank task each keep their own copy of the text for a judgement (一致, 候補, 不明, 消込済). The two copies can drift apart, so the window and the command-line output could come to name the same judgement differently. Both should take one shared wording for judgements, so they always agree.

In the review dialog, a file-local `judgementText` maps `bank::Judgement` to its label, and `fillRow` puts that label in the k判定 column. The command-line bank task has an identical switch called `judgementName`, which it uses when writing result lines. Both switches break on 消込済 and return that label after the switch, so a value outside the enum also falls through to 消込済. Nothing connects the two copies, so a new judgement or a change of wording would have to be made twice. I'll move one copy next to `matchDeposits` in the bank namespace as `judgementName`, declare it in the bank header with a short comment, and have both callers use it. The wording stays the same, so the dialog's cells and the command line's CSV field stay the same.

Putting it in the bank code, rather than in a UI helper the command line would have to reach into, makes sense because the command line already depends on bank and not on the window. While I'm in the command-line task files I'll also pull their shared stream setup and `say`/`shownPath` into one place. A small test should check each enum value against its label, especially 消込済.